Hit testing on the skinned window frame should always match the frame's current size, including right after a resize. It should also be checkable on its own, without a live window. Without this, borders, caption and buttons can answer for a layout that no longer applies. Asking what lies under the cursor should change no frame state.

Today WMNcHitTest maps the point into frame coordinates and hands it to HitTest, which simply forwards to FGeometry->HitTest. Whatever that reads, it probably works from metrics computed at some earlier moment, so after the frame resizes the answer can lag behind the real layout. The test also lives inside the geometry object, tangled with live state, which makes it hard to exercise.

I'll remove the member HitTest and move the metrics struct out of the form header into a layout header. For a skinned frame, WMNcHitTest will first recompute metrics so the layout follows the last size. It will then gather everything the test reads into one snapshot: window state, rolled-up, sizeable, in size-move, the hot object and whether it is a button, and the visible objects with their rects, caption flag and enabled state. The snapshot also carries either the skin metrics, border width, mask and shape, or, for an unskinned frame, the caption height and default caption rect. A free function computes the result from that snapshot.

I prefer this to patching FGeometry->HitTest, because a plain function over plain data can be tested directly. Hot tracking stays in WMNcHitTest, so the test itself changes nothing. Tests should cover:
- minimized, maximized and rolled-up frames
- a non-sizeable frame and a frame in size-move
- invisible objects being skipped and disabled ones being reported
- masked or shaped skins
- the unskinned caption path